The command-line converter's handling of file extensions is not pinned to match the window's Open and Save, which take extensions exactly as written. An uppercase input like LETTRE.RTF and an unsupported target like a.odt should both fail with exit status 1, name the offending file in the message, and leave no output file behind.

The failure test in TestConvert already checks that an unwritable destination gives status 1 and an error starting with "Cannot create file". It never checks how Convert treats extensions it does not recognise. The window's Open and Save match extensions exactly as written, so the command line should behave the same way. An "RTF" in capitals is then not an rtf source, and ".odt" is not a target the tool can write. If the converter lowercased or guessed formats, one program would give two different answers for the same file name. I keep matching case-sensitive rather than loosening the window to accept any case, because the window already sets the rule. The converter code probably needs a look to confirm that it rejects these cases before it writes anything.

The test copies the accent sample to LETTRE.RTF in the temporary folder and converts it to a.txt. It also converts the real sample to a.odt. Each run must give status 1 and an error that contains the offending path. Afterwards neither a.txt nor a.odt may exist, so a refused conversion leaves no empty or partial file behind.